When the keyboard is pulled out while the program is reading it on arrival, the default-key-table read fails and the program shows the "default matrix" message box. If nobody answers that box, the presence worker waits on it, so every later plug or unplug queues up behind it and the keyboard is never read again. A cable pulled mid-read says nothing bad about the keyboard's table. No message should appear in that case. After any burst of unplugging and replugging, the last plug-in must still get a complete, fresh read of the keyboard.

Today ReadKeyboardOnArrival calls ReadDefaultKeyTable and, whenever the result is not kCommandOk, shows MAIN_DEFAULT_MATRIX_PROMPT through the prompts. It does not ask why the read failed. The presence worker runs this on each arrival. A keyboard that leaves partway through the multi-report table read therefore produces a modal message. In a program nobody is watching, that message never closes. The worker sits in it, the removal and every later arrival wait their turn, and the keyboard plugged back in is never read.

I will keep the prompt for real failures and drop it when the failure is explained by the keyboard having gone. That is true when the read returned kCommandNoKeyboard, or when DeviceLink::Current() now counts no device. I also treat a missing link as gone. I considered making the prompt non-blocking or moving it off the worker, but that changes how every caller of the prompts behaves. It would also still show the user a misleading message. Deciding at the source is narrower. The removal is already on its way, so the user learns what happened from that. A read that fails with a result other than kCommandNoKeyboard while the keyboard is still counted keeps the message, and a successful read still stores the table. The header comment on ReadKeyboardOnArrival should say why a pulled keyboard gets no message.

The fake keyboard needs a way to pull the cable in the middle of a read. Before that I have to check whether FailCommand, which only answers 0xFF, covers it; it does not. I'll add a one-shot hook: the fake answers the next report with a given command code, then sets the device count to 0 and refuses writes. The rest of the longer read is then cut short. Raising the status change and plugging back in stay with the test. For prompts I need a version that never answers and records what it was asked to show. A scope guard will detach the event sink and release that prompts object before the worker is torn down, so a failing test cannot hang on destruction.

The unit test starts with one arrival and waits for "open". It arms the unplug on kCmdReadDefaultKeyTable and raises twelve removal/arrival flaps followed by a final removal. Then it waits for the full expected call log, and its failure message reports how many prompts are stuck. Next it gives the keyboard new contents: config byte 11 set to 16 and the first default-table byte set to 0x43. It marks reports, lets writes through, sets one device and raises an arrival.

The test should pin down several things. The log matches exactly. Since the mark, ten default-table reads and one config-block read happen, which is a whole fresh read. The model holds the new defaults, the capacity seen at profile time is 16 * 128, presence is 1, and no prompt was shown. An end-to-end version with the emulator unplugging and plugging thirty times should check the same outcome: the last plug is followed by a complete read.